On the schedule screen, any change to a player's schedule rebuilds the whole page. Deleting a time slot from the keyboard, or editing its priority so it moves in the list, loses the keyboard focus: the new cards are fresh widgets, so focus falls back to nowhere useful. A keyboard user has to tab through the page again to find their place. The wanted outcome is for focus to stay with the slot cards across a change. After a deletion, focus lands on the card that takes the deleted slot's place. After an edit, focus stays on the edited slot's card wherever its new priority puts it.

Right now `load()` calls `rebuild()`, which hands `m_body` a brand-new widget from `buildContent()`. That content sorts a copy of `m_schedule->timeSlots` by descending priority and makes one `slotCard` per slot, and the programme cards are made the same way. Every change throws all of this away. So after a slot is deleted or re-saved, the CardRow that held focus no longer exists, and nothing puts focus on its successor.

The fix I want is to build the page once and then keep the two lists alive, with each card keyed by its slot's or programme's id. The project already has `LazyColumn` and `CardList`, so I'll use them instead of patching focus by hand after each rebuild. With keyed rows, the column can treat a change as one inserted, removed or moved range when that is what happened. That keeps the existing widgets, and the focus inside them, for the rows that stay. Rebuilding and then trying to restore focus by slot id would also work, but it would still destroy and recreate every card, and it wouldn't cover focus inside a card, such as on its delete button. `buildContent()` becomes a one-time build. `showSchedule()` refreshes the cards and the empty-state labels. The send button's focus handling during a send needs its own care, because disabling the button drops focus. The header gets the new members for all of this.

The edge cases are in the deletions. When the first of two slots is deleted, focus should go to the card that now fills that position, here the lower one. When the last card is deleted, there is no card below it, so focus should go to the previous one. Deletion is done from the card's delete button, so the focused widget is a child of the card being removed, not the card itself. When a slot's priority is raised above the other, its card moves. A move must be announced as a move, not as a remove plus an insert, or the card would be recreated and focus lost.

There's a test-side consequence too. A lazy column may keep widgets that are not shown, or keep them in creation order rather than display order, so `findChildren<CardRow *>` no longer gives the visible order. The `cards()` helper in this test should go through a shared `test::shownInOrder` helper that returns the shown cards in order. The zone editor test reads its cards the same way and should switch to it as well.

The new test runs three cases on a schedule with two slots, "Haut" at priority 3 and "Bas" at priority 1. Each case opens the screen, focuses the target card, and does the change. For a delete, it focuses the card's `slotCardDelete` button and presses Space. For the raise, it presses Return on the card, clicks `slotPriorityPlus` five times in the sheet, saves, and waits for the dialog to close. The test then runs queued events and checks two things: the titles shown in order, and that `QApplication::focusWidget()` is the expected card. The window has to be activated first, or focus assertions mean nothing. Between cases I delete the screen and flush events, so each case starts clean.

The lazy column's own test should also check how a list held again is announced, including the reset cases where no single range explains the change. But that belongs with the column, not here.